When a large show file is opened from the start screen, whether chosen, picked from the recent list, or restored from the autosave, the whole window freezes until the file has been read and decoded. Timers, painting and everything else stop for that time. Opening should let the window keep running while the file is read. The start screen should not accept a second open until the first one has finished, so a later open can never replace the show the operator asked for first. A failure should still be explained exactly as it is today.

Today WelcomeView::openChosenFile calls openOrExplain, which asks m_documents.openShow for a bool and an error text, and emits closeRequested on success. openRecent and restore follow the same pattern, and restore shows the "autosave could not be read" message on failure. All three do the reading and JSON decoding on the GUI thread. ShowDocuments::importChosenPath reads the same way, through readRegularFile and then ShowFile::fromJson. A file with a multi-megabyte cue title blocks the event loop for the whole decode.

I am moving the read and decode into a readShow function that runs on a reader thread pool, with one thread, in ShowDocuments. A callback applies the result to the model on the GUI thread, because the model must only be touched there. The same callback checks whether m_model has gone away, since the show could close while the read runs. An open can no longer return a bool, so the start screen gets a completion: openShow and restoreAutosave take an OpenDone callback carrying the opened flag and the error text. I considered pumping a nested event loop inside openOrExplain so the bool could stay. I rejected it because re-entrancy would let a second click start another open in the middle of the first.

In WelcomeView, a startOpen helper guards with m_opening and disables the view while a read is in flight. A second request made meanwhile is simply dropped. The completion is wrapped in a QPointer, so a view destroyed during the read is not touched. It re-enables the view before running the caller's continuation. openRecent still records the list's name over the file's name, but only after a successful open. restore keeps its message path.

Tests have to change. Every existing WelcomeView test that clicks a recent row, the restore card, or calls openChosenFile now asserts right after the call, and the model would still hold the old show. Each one needs to wait until the view is enabled again; a small waitForOpen helper built on QTest::qWaitFor with a generous timeout does that. Enabled again is the right signal, because it is set just before either the close or the failure dialog happens. The failure tests with ModalAnswerer depend on that ordering too, since the modal dialog now appears in the deferred callback. Outside this file, the main-window helpers that open a show through the start screen probably need a similar loop that spins until the cue count matches.

The new test should pin down three things. First, the open is asynchronous: right after openChosenFile on a large file, the model still has "Before" and the view is disabled. Second, a second openChosenFile on a small file during that window is ignored, so the final show name is "Large" with its 8,000,000-character title intact and closeRequested fired once. Third, the event loop actually ran: a 5 ms QTimer ticking at least once proves the window kept going.

Edge cases I still want to check are a read failing at the file level versus at decode, which gives readFailed or the decode error text, and rundown conversion being allowed only on the paths that allowed it before. I also need to see what failureText adds. The removed import path prefixed "Not a show file: " to decode errors, and I need to confirm failureText keeps that prefix and leaves plain read errors as they were.